Opening and saving a book is far slower than it should be. A book's chapters can run to megabytes, and reading or writing a whole project spends most of its time moving that text in and out of SQLite. I want loading a project, reading a single text column, and saving edited columns to be much faster. The file must still hold exactly the same text values it holds today: stored as type text, with the same characters, and with empty and Null kept apart. Book databases made by other programs that lack some of our columns must still load.

Today `loadProject` runs `SELECT * FROM [Books]` and pulls each text through `NullToEmpty` on the record value. `projectText` selects one quoted column, and `editProjectRow` binds every value as it is with a plain `?`. Every string therefore goes through the Qt SQLite driver, which exchanges text with SQLite as UTF-16. The database file itself is UTF-8, so SQLite converts character by character in both directions. For a book of several megabytes that conversion probably costs far more than the rest of a read or a save. That is the cost I want to cut.

My plan is to move long texts across as their UTF-8 bytes. On reads I select `CAST(column AS BLOB)`, which gives back the stored UTF-8 unchanged, and decode it with `QString::fromUtf8`, which is fast. On writes I bind the `toUtf8()` QByteArray and wrap the placeholder in `CAST(? AS TEXT)`, so SQLite stores a text value and not a blob. This only holds if the connection's encoding really is UTF-8. With UTF-16 storage, the BLOB cast would hand back UTF-16 bytes. So in `open` I ask `PRAGMA encoding` once and keep a flag. Attached databases share the main connection's encoding, which means one check also covers the attached book file. If the encoding is anything else, the helpers give back the plain column and the plain `?`. I keep the three small helpers private on Store, and I add a free `decodedText` that accepts either a QByteArray or the old kind of value, so both paths read alike.

The write side has edge cases. A null QString has to stay Null, and the test checks `typeof` as "null". An empty, non-null string has to stay the empty text. A zero-length QByteArray could bind as Null or as an empty blob, so I leave empty strings on the old path. Only non-empty QStrings take the byte path. Non-string values, such as flags and font sizes, bind unchanged. The placeholder and the binding must make the same decision, or the CASTs and values fall out of step. `Q_UNUSED(value)` in the SET loop goes away, because the value now picks the placeholder.

Reading needs named columns, so that text columns get the cast and the others do not. I build the select list from `schema::booksColumns()` and use a new `schema::booksColumnIsText`, which excludes ID, the flags and the font sizes. A book database made by another program may lack some of our columns. In that case the prepare with named columns fails, and I fall back to `SELECT *` and read by name, where a missing column reads as empty. A `value` lambda switches between index lookup in `all` and record lookup. For the id I read column 0 from the query, which is ID in both forms. In `projectText` the caller may pass a bracketed column name, so I strip the brackets before asking whether it is a text column.

Tests should pin down exact round trips through both paths. That means ASCII with CRLF, curly quotes and dashes, characters outside the basic plane, a no-break space and a tab, and a long repeated text. Each one goes in through `editProjectRow` and comes back identical through `loadProject` and `projectText`. Reading the same column through the driver's ordinary UTF-16 path should give the same string. `typeof` should be "text", and `length` should match the code-point count, which shows the value is stored as a real text. A null stays "null" and an empty string stays "text". A second test builds a reduced Books table, relinks to it, and loads it.

Separately, once loading is fast, other per-chapter work shows up. Finding paragraph separators by searching for a single CR first is quicker than a full substring search. Reading the tag-paragraph settings once, rather than per chapter, also helps. Those changes belong in neighbouring code, not in this file.